At start, a damaged hot-spot map file (.hmt) for the configured model makes the model fail to load, which leaves nothing loaded. The model should still come up with its keys but without the picture's clickable key areas. The damage should be reported once as a warning naming the file.

Today loadModel calls prepareModelLoad, copies its message into lastLoadError_ and returns false whenever no model comes back. A damaged map refuses the model. When switching models that is right, because the previous model stays loaded. At start, though, modelLoaded_ is still false, so a refusal leaves the window with nothing loaded and little to fall back on. I'll pass !modelLoaded_ as a new withoutDamagedMap argument, defaulting to false, so prepareModelLoad can return the model without regions in that case and still set error to DamagedMap with a message. That keeps the map check in one place and avoids special-casing it inside loadModel.

Because a result can now carry both a model and a message, lastLoadError_ should only take the message on failure and should be cleared on success. After commit and updateActions, a DamagedMap result is shown through prompts_->tell with caption "File Error" as a Warning. The map file must not be rewritten. Tests should pin these: the keys load, regions are empty, exactly one prompt appears, the file size is unchanged, and a later switch to a model with a sound map brings regions back without another prompt.